A preferences file that is a valid property list but holds a very deeply nested value, or text with NUL characters in binary strings or keys, should not make the loader fall back to defaults. Switches beside such values, like writeLogFile and allowAlphaNumericPIN, should still be read when they are numbers.

Today ApplyNumber takes a plat::PropertyValue::Dictionary, which works like a map. It looks the key up with find, compares against end, checks IsNumber, and stores BoolValue into the atomic switch. A non-number such as the string "YES" leaves the switch alone. The property list reader is being reworked to return a root dictionary directly, as plat::PropertyDictionary. Its Find returns something that tests as false when the key is missing, and non-dictionary roots give nothing. The tests suggest a deeply nested but valid list should now load, so this file has to follow the new type.

The rule stays the same: only a number counts. The lookup simply becomes Find, a null check, then IsNumber and BoolValue on the entry. I keep the signature shape so LoadFile's callers probably need no change, though LoadFile itself still needs a look. Bundle and the fuzz reader change the same way. A test should pin that a 5000-deep nested sibling leaves both switches true, and that missing or malformed files still leave the defaults.